On a desktop with a French or other comma-decimal locale, wine prices come out wrong. Qt sets the C library's locale from the desktop, so a typed price such as 10.50 is stored as 10,00, and formatted prices show a comma instead of a point. Prices should always be read and written with a decimal point, whatever locale the user runs. There should also be a test that pins this down under a comma locale.

ParsePrice checks the digits itself and then builds a string like "0" + whole + "." + cents + "0", which it hands to std::stod. TwoDecimals formats with snprintf and "%*.2f". Both go through the C library, which honours LC_NUMERIC. Qt applies the desktop locale at startup, so under fr_FR stod stops at the point and drops the cents, and snprintf writes a comma. StoredPrice, NormalisedPriceText and CheckCellarWine probably all sit on top of these two helpers, so every stored price is affected.

I could force setlocale(LC_NUMERIC, "C") after Qt starts, but that is global and other code may want the user's locale. Instead I'll use std::from_chars and std::to_chars with chars_format::fixed and precision 2. These are defined to ignore the locale. to_chars does no width padding, so I pad with spaces on the left up to width myself. ParsePrice now returns whether from_chars succeeded and no longer returns true unconditionally. The digit and length checks already reject odd input, so that should rarely matter.

The test needs a real comma locale. Many CI machines lack fr_FR.UTF-8, so I try setlocale first. If that fails, I build the locale with localedef into the test temp dir and point LOCPATH at it. If neither works, I skip the test rather than pass it falsely. Under that locale the test should pin StoredPrice("10.50") to "   10.50", NormalisedPriceText("12.5") to "   12.50", and CheckCellarWine returning 0 for a wine priced 99999.99. Then it restores LC_NUMERIC to "C" so later tests are not affected.